The diagnostic expression evaluator accepts number words that are not fully valid, such as "0b2", "08" or a bare "0x", and it silently wraps arithmetic results that do not fit in 32 bits. Both should be reported as errors. A result should be accepted when it fits in 32 bits as either an unsigned or a signed value.

The evaluator already rejects literals that overflow 32 bits, such as a 33-digit binary or "077777777777". It probably parses digits only up to the first character that does not belong, though. So "0b2" or "08" likely turns into a shorter valid number plus leftover text, or into 0, and it is not refused. I need to make a number token fail unless every character is a valid digit for its base and at least one digit follows the prefix. Arithmetic has the same gap: "65536*65536" and "1<<40" wrap instead of failing.

I could reject anything above INT32_MAX, but that breaks "037777777777" → 0xffffffff, which has to keep working. The better rule is to evaluate in a wider type and accept any result between INT32_MIN and UINT32_MAX. That makes "2147483647+1" and "-65536*32768" both valid and equal to 0x80000000, while "-1+2" stays 1. The tests should pin down those boundary cases, the bad digits in both binary and octal, the empty hex prefix, and shift counts of 32 or more.